Host file names copied into tape and TR-DOS catalogues are cut by byte count and stored as raw bytes. Accented, CJK or other multi-byte names end up half-cut and full of bytes the Spectrum cannot display. Names should be converted character by character into the Spectrum set, cut to the field width and padded with spaces.

Today, when a host file is turned into a TAP entry, the first 10 bytes of the base name are copied into the space-filled `FileName`. The TR-DOS path in `fillNameFromBase` does the same with 8 bytes. Both count bytes, not characters. A UTF-8 name like "abcdefgé" therefore keeps the first byte of "é" and drops the second. Any non-ASCII byte lands in the catalogue even though the Spectrum shows something else for it.

`ZXTextToBytes` already maps each typed character to one Spectrum byte ("£", "©" and "§" to the bytes they display, other ASCII to itself, anything else to '?'). So I map the whole name first and only then resize to the width, padding with spaces. A cut made that way can never fall inside a character, and both callers can share one helper.

The test should pin down these cases:
- a short name is padded;
- a long ASCII name is truncated;
- "abcdefg" followed by "é" gives "abcdefg?" at width 8, not a stray lead byte;
- two CJK characters count as two '?' so the eight letters after them still fit in ten;
- "£©" gives 0x60 0x7F plus a space;
- an empty name is all spaces.